On the game table, long captions on the two lower buttons get cut off. The end-of-round caption "To sum up of game", and probably some translations, do not fit the button width. They should show in full, in a smaller font when needed.

The name plates are also coloured wrongly. Yellow should mean the computer is thinking. Today the player's own plate turns yellow on their turn, and a plate turns yellow in games with no computer opponent. The computer's plate also keeps an old colour after its hand is redrawn.

Finally, a full repaint of the table should be possible without laying it out again.

Today `LayOut` gives `button7_` and `button8_` their geometry and a stylesheet from `ButtonLook(px, family)`. That stylesheet fixes the font size to the layout's pixel size. `SetButton7` and `StartNewGame` then set the caption text and nothing more. When a caption is wider than the button, Qt clips it. "To sum up of game" is the obvious case, and other languages may be longer still. I want the caption font to shrink until the text fits, but never below a floor.

The catch is that the font size lives in the stylesheet, and the stylesheet overrides the widget font. So calling `setFont` with a smaller size would do nothing visible. I'll write a small helper, `FitButtonCaption`. It takes the button's nominal pixel size and measures the text with `QFontMetrics` at decreasing sizes, down to 9. It stops at the first size whose `horizontalAdvance` fits within the width minus 8 for padding. It then rewrites the `font-size: Npx` fragment in the existing stylesheet with a regular expression. Rebuilding the stylesheet through `ButtonLook` would mean passing the family in again. The fragment swap keeps whatever else the look holds. This probably relies on `ButtonLook` writing the size in exactly that form, which I should confirm.

For the measurement to mean anything, `button->font()` has to match the family and weight the stylesheet draws with. So in `LayOut` I'll give each button a bold `QFont` of the chosen family. I'll also store the nominal size in a `captionPx` property, so the helper always starts from the full size rather than an already shrunk one. If the property is unset or not positive, as before the first layout, the helper returns and leaves the stylesheet alone. If no size fits, the loop ends at 8 and uses that. I'll call the helper after the text changes in both `SetButton7` and `StartNewGame`.

The name plate colour in `RedrawNamePlate` is yellow for whichever seat holds the turn during play. That lights the user's own plate and also lights a plate in games with no computer. The intended meaning is that the computer is to move. So the yellow condition becomes: seat is `kSeatCo`, phase is `kPhasePlaying`, turn is `kTurnSeat1`, and `driver_.Kind()` is `GameKind::Computer`. Otherwise the plate keeps its blue or green. The colour can also go stale, because nothing repaints the plate when the computer's hand changes. `RepaintHand(kSeatCo)` already hides the notice there, so I'll redraw the upper plate at the same point. That way it follows the turn whenever that hand is painted.

`RepaintAll` always runs `LayOut` first. Layout resets geometry and stylesheets, including the fitted caption size. Some callers only need everything painted again as it stands. I'll move the painting part into a public `PaintEverything`, declared in the header, and `RepaintAll` will call `LayOut` and then it. Which callers should use the new entry point still needs a look, for example the screenshot runs that now walk through a round and a game.

Tests should pin down a few things. In each language and hand size, the button 7 and button 8 captions fit their widths and are not clipped. The computer's plate is yellow only while it is to move in a computer game. The user's plate is never yellow. The computer's plate changes colour after its hand repaints when the turn passes. `PaintEverything` must leave button geometry and stylesheets untouched. The end-of-round and end-of-game screenshots give a quick visual check on all of this.